Two font/text test files each carry their own private byte builders for SWF tag bodies. This file has a DefineFont2/3 builder, and another test file has a DefineEditText field builder. Any other test that needs a font or an edit-text field has to copy them again, and the copies can drift apart. These builders should live in one shared test-support place that every text and font test can reuse. The tests should keep producing the same bytes.

Right now this test file defines its own DefineFont2 helper in its anonymous namespace. The helper writes the id, the flags byte, a zero byte, and the length-prefixed name. It writes the glyph count, then an offset table whose entries are four bytes wide when flag 0x08 is set and two bytes otherwise. Each glyph is a tiny square shape, a straight edge of length 100 plus its index. After the glyphs comes the code table, which uses u16 codes when flag 0x04 is set and u8 codes otherwise. A sibling test keeps a Field struct that derives the DefineEditText Has-flags from whichever optional fields are present. Both are generic builders that other text tests will want, so duplicating them is the real problem.

I'm moving both into a shared header, convert/text_test_support.h, placed in namespace test next to SwfBytes and ShapeRecords. Each file includes it and pulls the name in with a using-declaration, test::DefineFont2 here and test::Field in the other file. That keeps every call site unchanged, so there is no need to rename the calls or qualify each one. FontInfo stays local because only this file uses it. The shared version has to stay byte-for-byte identical, including the glyph widths and the order of the offset table and code table. Otherwise the existing expectations quietly change meaning. The current tests running unchanged and still passing is the check. The new header also needs the includes it depends on, and it probably needs inline or internal linkage so that including it in two test files doesn't cause duplicate-symbol errors.